The cache folders are built straight from the configured cache root. A root with a trailing or doubled separator gives paths that differ from one manager to another. Folders made for the cache also get default permissions, though they hold the account's files. Cache paths should be consistent, and new cache folders private to the user.

Today `cacheFolder` joins `cachePath()` and the name as written, then calls `QDir().mkpath`. A root such as "/x/" or "/x//" becomes part of every derived path. Callers then disagree about the same folder. For example, `FolderMgr::accountCacheDirOf` cleans `fileDataDir()` itself, and other callers probably don't. So I clean the root once, here with `QDir::cleanPath`. Every caller then gets the same form, and that local cleaning in `FolderMgr` can go.

For permissions I use the same private-folder creation the configuration folder gets, `makePrivateDir`, instead of `mkpath`. I only create anything when the target is not already a directory. I make the root private only when it does not exist yet, because a root the user already has stays as they set it. The result is still empty when the folder cannot be made.

Tests should pin three things. A root with a trailing or doubled separator yields the same path as the clean one. Folders this code creates are owner-only. An existing root keeps its mode.